When an open form's window refuses to close because the user keeps its unsaved edits, the tree can end up highlighting the wrong node. The last-selected node gets the highlight even when it is not the open form's node. Only the open form's own node should get the highlight back.

In tvCommand_NodeClick, when CloseForm(CurrentForm) fails, the code looks up the CommandTable row whose formName matches CurrentForm. If that row has highlight set, it colours `previous` with kNodeHighlight. It never checks that `previous` is that row's node. After a declined close, the user can click another node such as node 1, then pick a node for a different form. The close is declined again, and node 1 is painted as if it belonged to frmBoss. The row lookup is right. Applying its result to whatever node was previously selected is wrong.

I'll fold the check into the loop. The highlight is restored only when the matching row has highlight and `previous == r.no + 1`, which is how a row maps to its node. I could instead colour the open form's own node directly. But the scenario expects kBossNode to stay unhighlighted too, so I won't do that. I'll leave the busy cursor reset and early return as they are. The test should click node 1 and then the extension node while saving is still declined. It should then check that CurrentForm is still frmBoss, that neither node 1 nor kBossNode is highlighted, and that SelectedNode is 1.